The render command mishandles empty arguments. An empty `--out` is taken to mean the working folder, so the command can write into that folder or replace it. A failed MIDI write reports no cause. Empty `--out` and similar paths should be refused. Empty `--filter` and `--tags` should stay allowed, and write failures should say why.

Today `RenderCommand::parse` hands every option to `arguments.parse` alike. An empty path therefore resolves to the current folder, which the shared argument tests now say is wrong. In `run`, `patch.writeMidiFileToFile (out)` returns only a bool, so "could not write" gives no reason. The argument parser is probably gaining a rule that refuses empty values. `--filter` and `--tags` are text where an empty string is meaningful, so I mark them with the third field that permits empty values. `--out` gets no such mark and is refused.

For the write, I follow what the other tools now do. `writeMidiFileToFile` takes an extra `true` argument and returns an error string, and I append that string to the failure message. I still need to check what that `true` means in the patch code. The tests should pin down three things. An empty `--out` is refused with the "empty value after --" message, and the working folder stays untouched. An empty `--filter` is still accepted. A failing write shows its reason.